The main window builds its menus from a table hidden inside its own constructor code. Nothing outside can check that table, and a mistake in it only shows up at run time. If the inspection-report or help command is renamed or dropped, start-up crashes on a missing action. A command that names a window the program does not have quietly opens a placeholder. A name used twice goes unnoticed. I want a broken menu table to be detected and reported rather than crash, the program's own table to be checkable in tests, and the window built from any given table.

Right now `buildMenus` declares its own `Command` and `Menu` structs and a `const Menu menus[]` array of UTF‑8 C strings. It walks the array, adding a separator when a command's caption is null and an action otherwise. When a window name is present it connects the action to `openChildWindow`. After the loop it calls `findChild<QAction *>` for "mnu_djbb" and "mnuhelp" and uses both results straight away: connecting the first, and setting a shortcut, context and handler on the second. If either name drifts out of the table, that is a null dereference during construction. Nothing checks a command's window name against the window catalog either. `createChildWindow` falls back to a `PendingWindow` for unknown keys, so a typo looks like an unfinished feature, not a bug.

The cause is that the table is local data with no second reader. I want it to live in a shared place as a list of `Menu` values holding `MenuCommand`s with `QString` fields. Then both the window and a checking function can read the same data. `MainWindow` gets a constructor that takes the menus, and the default constructor delegates to it with the program's table. That lets a test hand in a deliberately damaged table without patching anything global. I could have kept the table inside and just null-checked the two lookups. That stops the crash but still reports nothing, and still can't vet window names or duplicates. An assert would abort a debug build's start-up over something that can be described in plain words.

Inside `buildMenus` I stop searching the child tree with `findChild`. I record every action in a hash keyed by its object name, separators included, since they carry names like "cl". The two special wirings look their action up there and are skipped when it is absent. The fault list comes from the same menus and is stored for `shellFaults()` to return. So the window still works with whatever it was given, and the problems are available to whoever asks. One edge: a duplicated name means the later action overwrites the earlier one in the hash. That is acceptable only because the duplicate is itself reported as a fault. Another: window strings are now tested with `isEmpty()` rather than null, so an empty window name means "no window of its own".

The check needs the catalog to be knowable without a registration step at run time. So the window catalog becomes a static list keyed by each window class's own name, and the old register functions go away. The windows set their object name from that same constant, so a key and the window it builds cannot disagree. Code and tests that called `registerProgramWindows()` need updating. The inspection-report and help action names become shared constants, so the table and the wiring can't spell them differently.

The checking function should report three things: a command whose window is not in the catalog, a wired action that no menu offers, and a name used more than once. The messages should be fixed sentences a test can compare exactly, such as "mnu_none opens frm未建, which is no window", "no menu offers the action mnuhelp", and "the name mnu_add is used twice".

Tests should pin the following. The program's own table yields no faults, and a default-built window reports none. Every catalog entry builds a widget whose object name equals its key. A table with the help command removed and an unknown window added produces exactly those two faults in that order. The window constructed from it stores the same list, survives construction, and has no action named "mnuhelp". Appending the first command again is reported as a duplicate.